The game pays for loading the movie codec libraries at every start, even though no movie plays until much later, so the first picture appears later than it needs to. I want start-up to skip that cost and still have a later movie start without a pause. A first screen that plays a movie must still work.

The start-up profile also needs improving. Its times should count from the real start of the process, including the libraries loaded before main. Each step should also show CPU time, so I can tell a slow machine from slow code.

When profileStartup is set, StartupMark stores each step's name with plat::Now() in a vector of pairs. MarkFirstPictures prints each step's time and the gap since the previous step. plat::Now() probably counts from a point inside the program, so the time spent loading shared libraries before main never appears. That is the cost I want to cut, because the codec libraries are linked in. The decoder is moving into a movie module that loads on demand, and MediaPlayer gains Preload and Available. This window has to decide when that load happens, and the profile has to be able to show the benefit.

I call plat::MediaPlayer::Preload() in AfterFrame once mFrameCount is 1. Preloading in Create, or anywhere else before the first present, looks tempting, but the loader's lock would hold up the threads that start-up creates, so the first picture would arrive later. Waiting until the first frame is out keeps the module's loading off the critical path. Because the check is for a frame count of exactly one, Preload should run only once. If the first screen plays a movie, Open waits for a load that is already running or starts one itself, so nothing breaks. That screen just pays the load cost up front, which is fine. Whether Preload and Open coordinate correctly on their worker thread still needs a look on the MediaPlayer side.

For the profile, each mark becomes a small StartupStep record with the step name, the ms since process start from plat::ProcessAgeMs(), and cpuMs from plat::ProcessCpuMs(). The first label becomes "process start (libraries loaded) to window object" so it states what it now covers. The printed line gains a cpu column. The CPU figure sums all threads, so on a busy machine the wall time grows while the CPU time stays put. I note that in a comment so nobody reads the two columns as the same measure. The gap is still computed as m.ms minus the previous value, which assumes process age never goes backwards. The header needs the struct and the vector type changed to match. Both new platform headers must be included here.

A test should check three things: the start-up output carries the cpu column and a first time that includes pre-main loading; the movie module's load is triggered after the first frame and only once; and a first screen that opens a movie still plays it.